Every main-window shortcut is registered on the whole window with a single key. Keys that other widgets need, such as Tab, Enter and F4, get taken away from them. A command that sits in two menus with the same key is ambiguous, so the key does nothing. The keypad Enter does not count as Return. A command inside a disabled menu still fires from its key. I want each command's key to work only where it should, and to respect the enabled state of the menus it sits in.

Today buildCommands gives each action one QKeySequence parsed from the row's shortcut text. It adds every action that has a shortcut to the main form, so the key works anywhere in the window. Hidden rows are made invisible with setVisible(false), although they are probably still in their menu. Two rows with the same key become two QActions on the window, and Qt treats that as an ambiguous shortcut. A Return shortcut ignores the keypad's Enter. A menu being disabled does not stop its items' keys. The editor's list of keys is built from the rows that have both a handler and a shortcut, not from the actions that were actually built.

I'll describe the routing in the command table as flags on each row rather than special-casing names in buildCommands. Keys that only make sense in an editor get WidgetWithChildrenShortcut on PageControl1. A key that is only shown for another item gets WidgetShortcut, so it never fires. A row that repeats an earlier row's key reuses that QAction through SameShortcutAction. Hidden rows simply stay out of every menu. I'll also rewrite the comment on cfHidden, since its key now works window-wide. CommandShortcuts turns "Return" into both Return and Enter. GateShortcutByMenus watches the action's menus, including menus above them, and blocks the key while all of them are disabled. An action that is in no menu is not affected.

The editor's key list should come from the built actions' shortcuts, skipping submenu actions, so the second key of Return comes along too. Tests should check that "Return" yields two sequences, that a shared row resolves to the same action, and that a key does nothing under a disabled parent menu but works again once the menu is enabled.